The player has no equalizer. Users cannot shape the sound by frequency band, and any equalizer settings they have stored are not applied when the player starts. I want the stored equalizer applied to playback at startup, and a way to open an equalizer window from the main form.

TPlayForm creates Playback and TElPlayer in createComponents(). FormShow() initialises the player module if it is not already initialised, then reads the volume and applies settings. Nothing there touches equalization. The stored equalizer settings need somewhere to live for the whole run. They also have to reach the library once it is loaded. I'll add an EqualizerControl owned by the form, built from m_store and SettingsKey next to Playback. I'll also add a lazily created EqualizerForm pointer and an Equalizer1Click slot, presumably for a menu entry. Both are forward-declared in the header, so including it stays cheap.

The ordering matters. startEqualizer() has to run after InitModule(), because the library must exist before bands can be sent. FormShow can be retried after a failed first show, and then it keeps the already loaded library, so startEqualizer must be fine to call more than once. Per its comment, it only offers the window when the library has an equalizer, which probably means an older library leaves the entry disabled. A bench mode that plays with every band shaped should show that the equalizer path runs without stalling playback.